The menu-tree store talks to the registry through raw key handles and out-parameters. Every caller has to remember to wrap or close what it gets back, and a failed read can leave an entry half-filled. This makes leaks and stale values easy to introduce. The store's low-level readers also carry their own copies of registry logic.

I want the store's primitives to hand back keys that close themselves, and values that are plainly either present or absent. Loading and saving the menu tree must behave exactly as it does now.

Today `CRegHelper::OpenKey`, `CreateKey`, the `Write*` entry writers and `CreateDefaults` all return a bare `HKEY`. Each call site outside `WriteEntry` then builds a `unique_hkey` from it, either through the constructor or with `reset`. `GetDword` and `GetString` report through a bool plus an out-pointer. `GetDword` leaves the target untouched on failure, while `GetString` clears it, so the two behave differently. `ReadEntry` fills a caller-owned `StoredEntry` field by field and returns false only when the key or its `Type` is missing. Ownership is correct where people remembered it, but the signatures don't enforce it. The `writeDefaults` lambda is a symptom: it holds four `unique_hkey` locals chained through ternaries just to close keys it never uses.

Taking the owning type from `platform::reg` and returning it by value from every primitive puts ownership in the type. Call sites become plain assignments, and a key nobody keeps is closed at the end of the expression. That lets `writeDefaults` become a short-circuiting `&&` chain. Each temporary key closes once the full expression ends, and the chain still stops at the first write that fails, which is what the nested ternaries did. `CreateDefaults` returns the owned root, and `LoadTree` assigns it directly.

For values, `std::optional` says "absent" without an out-parameter. `GetDword` and `GetString` defer to `platform::reg::ReadDword` and `ReadString`. Those need a look to confirm they keep the current contract:
- a DWORD is accepted only as a REG_DWORD of exactly four bytes;
- a string is REG_SZ or REG_EXPAND_SZ, cut at its first NUL or its last whole character;
- the string read retries when the value changes size between the size query and the read.

The existing retry loop and buffer padding in `GetString` should not be lost along the way. `EnumSubkey` likewise goes through `platform::reg`, so the store stops calling Win32 itself and is no longer described as the program's one gateway to the registry.

`ReadEntry` becomes `std::optional<StoredEntry>` and keeps its defaults:
- no key or no `Type` gives nothing;
- `IsSpec` falls back to 0;
- `ID` falls back to `IdFromKeyName(keyName)`;
- `Name` falls back to empty;
- a missing `Pos` sorts after every positioned record via `kNoPos`.

The `value_or` for `ID` evaluates `IdFromKeyName` even when `ID` is present. That is a harmless parse, but worth noting. `ReadLevel` then emplaces the moved entry only when one came back.

Other things have to move in step. The menu's item list is probably moving to owned pointers, so `SaveLevel` uses `.get()` on both items and children. Two command ids drop their `_ENTRY` suffix, to `ID_CONFIGURATION` and `ID_EXIT`. That touches `KeepsStoredId`, `EnsureCommandEntries`, `CreateDefaults` and the tests that build trees. The inline id checks in `SaveLevel` give way to an `IsBuiltin` predicate on the item. Currently those checks are the `ID_MY_DOCUMENTS`..`ID_EXIT_ENTRY` range for documents and `ID_FIRST_SEPARATOR` for separators. I need to check that the predicate covers exactly those ids, or special entries would be saved as ordinary ones. The include of `platform/Handles.h` goes away, since the alias now comes through the header.

Tests should pin down the following:
- A record key without `Type` is skipped.
- A record with only `Type` loads with `IsSpec` 0, the id from its key name, an empty name, and a place after positioned records.
- A `Type` or `Pos` stored as anything but a four-byte REG_DWORD counts as missing.
- Fresh defaults still write the four entries in positions 0 to 3.
- A save and reload round trip keeps builtin documents and the first separator marked special.
- Handle counts stay flat across repeated loads and saves.